When a send's answer from the phone comes after the PDU wait has run out, the send is taken as failed. The message may really have gone out and then be sent again. Today the late answer is only watched for a short grace period. Such a send should instead stay open. Its late "+CMGS" or "+CMS ERROR" answer should be recognised whenever it arrives, and the caller should learn what became of it. A "+CME ERROR" refusal should also be reported. The test fake phone needs to script all of this.

The fake phone in the tests answers sends from a script of references. Today any negative entry counts as a refusal, and lastSendRefusal then gives the scripted +CMS code. The interface now has a third outcome for submitPdu, kSendUnanswered, plus two new queries: lateSendAnswer and lastSendCmeError. The fake has to support all three, or the loop's handling of a pending send cannot be tested without a real modem.

I'll extend the script comment so that kSendUnanswered means "left unanswered, late answer awaited". I'll add a late member that tests settle by hand. In the implementation, answerNextSend marks a send refused only when its answer is exactly -1. For kSendUnanswered it resets late to kAwaited. lateSendAnswer gives the current state and clears it unless the state is still kAwaited, which matches the interface rule that a final state is given once and kNone follows. For +CME I'll mirror the refusal field with cmeRefusal, given only after a refused send. Tests should pin down that an awaited state repeats, and that a settled accepted, refused or lost state is reported once and then reads kNone. They should also check that an unanswered send is not counted as refused, and that the loop does not start another send while an answer is awaited.